When a colour number larger than red, green and blue can hold is typed into the Color field of the object inspector, or stored in the forms ini file, it is quietly cut down to its low bytes. For example, 33554687 turns into red. Such values should be refused instead, with the usual "not a valid value" error in the inspector, and the ini entry should be ignored so the form keeps its own colour.

Today both TVXObjectInspector::WriteEditor and TextToValue accept any colour that TryStringToColor parses as non-negative, then hand it to NumberToColor. NumberToColor only takes the low three bytes, so anything above 0xFFFFFF wraps silently. 16777216 becomes black, and 33554687 and $10000FF become red. I don't want to mask or clamp anything. A wrapped colour is never what the user meant, and clamping would invent a colour just the same. So I add an upper bound of 0xFFFFFF next to the existing `color < 0` check in both places. A rejected value then goes down the path that already exists: the inspector reports the value as invalid, and the form setup falls back to the form's own value.

The inspector test should type 16777216, 33554687 and $10000FF, each in decimal or hex. For each one it should expect the German error message and check that the background stays blue. Then 16777215 must still be accepted as white, which pins the boundary. The form-setup test adds LBTITEL_Color=33554687 and checks that the title's colour is unchanged, not red.